When an event is being added and the status item is toggled, the unsaved-data alert comes up. Pressing Return in it today answers Ok and silently drops the new event. Return should pick the safe choice, Cancel, so a reflexive key press cannot lose the user's unsaved data.

Today the alert has Ok and Cancel buttons. Escape already maps to Cancel. Return, though, answers Ok, and the program-level test even relies on that: "Ok (Return) drops the event and closes the panel". So Ok is probably the default or focused widget now. Pressing Return by reflex throws away the event being typed. I want Cancel to be both the window's default widget and the initially focused one. Setting only the default is not enough, because GTK activates the focused button on Return when focus sits on a button. Setting only the focus would leave the default pointing at Ok. So I'll pin both in the unit test with gtk_window_get_default_widget and gtk_window_get_focus against the cancel button.

The end-to-end test has to change too. Return now keeps the panel and the event, like Escape. Reaching Ok takes Shift+Tab from Cancel and then Space. I'm avoiding a click there, because a click at once on a dialog that replaced another at the same place was sometimes seen by GTK 4.8 at the dialog's corner.